This API header declares `using json = nlohmann::json;` at namespace scope. Every file that includes it picks up a global alias named `json`, whether it wants it or not. That name is short and common. It can clash with other libraries' names or with local variables, and it hides where the type comes from. The header should stop putting the alias into its includers. Its declarations and those in related headers should refer to the nlohmann JSON type by its full name. All of this must happen without changing any behaviour.

Right now the header has a namespace-scope `using json = nlohmann::json;` near the top, and all of its declarations use the short name. That includes the `Args` member of TApiArgsHolder, the TApiContext constructor, the defaulted `FormArgs` and `YesArgs` parameters of OpenForm and Ask, the `Actions` member, the TApiHandler function type, and TApiReply's `Body`. Because a header alias leaks into every translation unit that includes it, any includer silently gets a global `json`. Other headers that build on this one probably lean on the leak too. One of them declares TestListState and WithNotices with the bare `json` and never defines the alias itself.

I'll delete the alias and write `nlohmann::json` everywhere in the header. I considered two alternatives. One is moving the alias into a project namespace, but these types seem to live at global scope, so that would mean inventing a namespace just for an alias. The other is keeping the alias under a less generic name, but that is still a leak with a new name. Spelling out the full name is longer, but it is unambiguous. It also costs nothing at the type level, because an alias is the same type, so signatures and handler std::function types stay compatible. The defaults become `nlohmann::json::object()` and `nlohmann::json::array()`, which behave exactly like the old defaults. The OpenForm declaration now runs past the line width, so I'll wrap it.

The follow-on work is the dependent headers. Anything that uses bare `json` only because this header supplied it will stop compiling. The header with TestListState and WithNotices needs the same rewrite. Source files that use `json` for locals or lambda return types probably need either the full name or their own `using` at file scope inside the .cpp, where it doesn't spread. I still need to sweep the project for such uses, since the compiler will flag each one.

Nothing at runtime changes, so a behavioural test has nothing new to pin down. The real check is that the whole project builds with the alias gone. A useful guard would be a translation unit that includes only this header and declares its own unrelated `json`. It should compile without ambiguity, which keeps the alias from creeping back. The existing API tests should still pass unchanged.